Turning off the engine's default context menus still leaves two separate "context-menu" handlers on the same view. One is the general menu setup that trims the engine's menu and adds site permissions. The other is a separate one that only suppresses the menu. Whether the user sees no menu then depends on how the two interact. With menus off, the page should get no menu at all, decided in one place.

Today HostWebView::attach connects its own on_context_menu, which just returns TRUE, whenever settings_.default_context_menus is false. Meanwhile attach_context_menu always connects the filtering handler, which edits the engine's menu and returns FALSE. With menus off, both sit on the same signal. The filtering handler probably still runs and does work on a menu that will never be shown, and the result depends on connection order. I'd rather attach_context_menu take an engine_menus flag. With the flag set, it connects the filtering handler. Without it, it connects a small handler that returns TRUE, wrapped in the same guarded template as the rest. Then HostWebView drops on_context_menu and its declaration. Every caller of attach_context_menu has to pass the setting, and I need to find where that call happens so settings_.default_context_menus reaches it.

While here, I'm removing HostWebView::alive. Its only users in SchemeTicket have already locked the weak pointer, so they can check self->view_ directly. A test should pin down two cases. With menus off, a right-click produces no menu and the filtering handler never runs. With menus on, the trimmed engine menu still appears.